When the nodal search runs in parallel chunks, the points that cannot be placed (in-element search) or that are too far from their nearest node (nearest-node search) are reported as misses. These misses should come out in the same order as the point list, whatever the thread count or visit order. Today the order comes from sorting by node member number. That is only correct when members rise along the list and are never repeated, and otherwise the report order can vary between runs. Misses should follow list position exactly and deterministically, without a sort over all misses.

Both SearchNodesInElements and FindNearestNodes visit points in a spatial order (ZORPointVisitOrder), not in list order. They split the visits into chunks and collect each chunk's misses in its own vector. Afterwards JoinMisses appends every chunk's misses to the output and sorts the appended range by `member`. Its comment explains the assumption: list order means ascending node members, one miss per node. The sort only recovers list order when that holds.

That assumption is weak. The point lists are `points.members` and `target.members`. Whether they are always ascending needs a look, and probably not every caller guarantees it. If members are out of order, the misses come out in member order instead of list order. If a member appears twice, `std::sort` is not stable, so the relative order of equal members can change with the chunking or the thread count. The sort also costs m log m for m misses, which matters when a large unaligned target misses on most of its points. The information that is really needed, the list position of each miss, is already at hand in both loops as `slot`. It is simply thrown away.

So I want every miss to carry its slot. A small per-chunk holder keeps the misses together with parallel positions. Its Add method takes the miss and its slot, so the two call sites change only slightly. The obvious fix the code suggests is to keep sorting, but by position instead of member. That would be correct, but it still sorts. Each slot is visited exactly once and yields at most one miss, so positions are unique and bounded by the point count. That allows a linear placement. I set one bit per missed point in a bitmap of 64-bit words. I take a prefix count of set bits per word, starting from the number of misses already in the output. A miss's final index is then its word's prefix plus the popcount of the bits below it within the word. The output is resized once and each miss is written directly to its final index. The memory is one bit per point plus one size_t per word, and the runtime is linear in the point count divided by 64 plus the number of misses.

JoinMisses therefore needs the point count, and both callers pass `count`. Chunk storage is released as each chunk is placed, as before. Positions are stored as int, which matches `count` being int.

There are some edge cases to check. With zero points the bitmap is empty and nothing is written. A point count that is not a multiple of 64 rounds up to a partial last word, and its unused bits stay zero. Misses already present in `misses.misses` must stay in front, which is why the running prefix starts at the existing size. The mask `(1 << (position % 64)) - 1` is zero for bit 0, which correctly gives offset zero. The design depends on the at-most-one-miss-per-slot invariant. If that were ever broken, two misses would collide on one index and a default entry would remain, so it is worth keeping that invariant visible in the comment.

Tests should use a point list whose members are not ascending, and one with repeated members. Run them with several thread counts and check that the misses appear exactly in list position order and are identical across runs. One test should use a point count just past a multiple of 64 with misses in the last word. Another should start with pre-existing misses, to pin down that they stay first and untouched.